The demo data seeded into the local test server is too thin to exercise the newer client screens. Each demo archer has only a handful of personal trainings, all on different days, so the training trend chart has almost nothing to plot and never meets a day with several sessions or a mix of indoor and outdoor rounds. No assigned training links instructor attachments, so attachment viewing cannot be tried without setting it up by hand. The demo should seed enough varied history, plus a real assigned training that links attachments with actual image content, so these features can be seen and tested at once.

Right now `personali` builds a short list of one-off trainings, each on its own `giorno()` date, ending with a Trofeo Coni sheet. `assegnati` returns two instructor-assigned entries: a completed indoor one from two days ago and a 70 m target session two days ahead with no sheets. Nothing in the seeded data refers to attachments. `seminaDemo` writes the base calendar and then builds each demo archer's `vet` from followed competitions, personal trainings, assigned trainings and the instructor note.

For the trend chart I need a spread of dated points. I'll loop ten times in `personali` and place indoor 18 m sessions every 14 days, going back from 40 days before today. Each one gets two `score18.php` tables so a single day carries more than one sheet. At k == 3 I'll add a second indoor session on the same day, a 40 cm face scored through `linkVisuale`, so the chart has to handle two trainings sharing a date. When k % 3 == 1 I'll add a 1440 Round target session five days earlier than that iteration's indoor date, so outdoor and indoor are mixed. I'll also add a warm-up-only indoor entry with no sheets, which covers the empty-training case. Dates come from `oggi.addDays(...)` and not from `giorno()`, so the spacing is predictable.

The attachment link uses the convention the server side already reads. The `cose_da_fare` text carries a marker "\n\nAllegat_ijd87:" followed by comma-separated ids, and `collegatoAlVet` scans entry 2 of `vet` for it. So the new assigned training, four days ahead, appends exactly that marker plus the ids string to its text. The marker is spelled the same as the server's constant, because any drift silently breaks access. `assegnati` gains an `idAllegati` parameter. The ids must exist before the archers are written, so in `seminaDemo` I'll create two attachments through `q->aggiungiAllegato` under tessera "100002" before the archer loop, then pass the joined ids into every archer's `assegnati`. Each id is followed by a trailing comma. That gives an empty last piece after splitting, which the server's `trimmed() == cercato` comparison simply fails to match, so it's harmless.

Attachments need real image bytes, or the client's image view can't decode anything. A placeholder byte string would not be enough. I'll render a target face with QPainter onto a 1024×768 QImage and encode it as JPG at quality 85 through a QBuffer. That means including QBuffer, QImage and QPainter. The number of rings is a parameter, and ring colours cycle through five colours indexed by `(i * 5 / anelli) % 5`, so both 10-ring and 6-ring faces stay in range. One attachment has two images and one has a single image, and one has an empty description, so the viewer gets both the multi-image and no-description cases. I'm also shortening the existing "Targa, Visuale 80cm Ridotta" label to "Targa, V.80cmR.", matching the shorter form I'm using for the new "Indoor, V.40cmR." entry.

Edge cases: QImage painting needs a GUI-capable Qt build on the server side, so I'll probably need to check that the server links QtGui. The first `aggiungiAllegato` calls run once per seeding, so reseeding may create duplicate attachments. That's worth a look but acceptable for demo data.

A test should confirm that after seeding, a demo archer's assigned trainings contain the marker with the two created ids. `puoVedereAllegato`-style access should succeed for those ids and fail for an unrelated id. The stored attachment bytes should start with a JPEG header and decode to a 1024×768 image. The personal list should also include a date with two separate trainings.